A chart window's Save As only produces BMP or PNG. Those are raster images at the on-screen size, so they go blurry when scaled up for print or slides. Users want the chart saved as a vector picture as well: an SVG file, chosen from the same dialog by a name ending in ".svg". The curves and axes should stay real lines and the title should stay real text. The file must be a well-formed document that ordinary XML and SVG tools can read. Saving should otherwise behave as it does today: the overwrite prompt, the file replaced whole or not at all, and failures reported.

Today SaveChartPicture asks the dialogs for a name using the filter "Bitmap Files (*.bmp)|*.bmp|PNG Files (*.png)|*.png", with ".bmp" as the default extension. It then calls WriteChartPicture. That function always renders the chart with RenderImage at its on-screen size. It encodes the image as PNG when the path ends in ".png" (case-insensitively) and as BMP in every other case. The bytes are built in a buffer and handed to WriteFileAtomically. Nothing keeps the drawing as vectors, so an SVG cannot come out of this path at all.

My plan is to add a third entry, "SVG Files (*.svg)|*.svg", to the filter and to branch in WriteChartPicture on a ".svg" ending. That branch paints the chart through a QPainter onto a QSvgGenerator writing into the same in-memory buffer. The generator gets the chart's size, a matching view box, and the chart title as the document title. Drawing through RenderTo keeps the lines and text as primitives, which rasterising and then wrapping the image would not. Keeping the buffer means the atomic write and its failure reporting stay the same for all three formats. One catch is that the chart carries a print resolution left over from the last print. SVG output should match the screen, so I set kLowResPrint for the render and restore the previous value afterwards. I will move the filter string into a shared constant beside the declarations, so the dialog and any callers agree on it. I will also update the header comments to mention SVG.

Some edge cases. Extension matching stays case-insensitive, as it already is for PNG. ".bmp" remains the default extension, so a bare name still saves as a bitmap. The SVG path cannot report an encoder error the way QImageWriter can, so it simply returns its bytes. The chart must already be laid out when it is saved, so the test shows the window before saving, as a real chart window would be.

In the tests, the existing save test's filter comparison needs the SVG entry, and the cancelled case should still leave no messages. A new test sets a recognisable title, shows the chart, and saves to chart.svg. It then parses the file with QXmlStreamReader and checks four things: the document parses without error, the root element is svg, the title appears inside a drawn text element, and there is at least one path or polyline. It counts only drawn text, because the document's own title element would not show the chart. Finally it checks that no message was shown to the user.